If the app's data folder is deleted while the app is running, whether by hand or by a clean-up tool, it takes the bridge file with it. AI assistants find the running app only through that file, so they lose it. The run's lock and the tray pictures go as well. The app should notice this and put the folder back with its contents. If it cannot, the window should say why once, without repeating the warning on every check. Starting the app again should also restore the folder, and should repeat the explanation if restoring still fails.

Today the data folder is set up once, in `first_start`. That is where the bridge starts and where the window shows a warning if there is a bridge problem. After that, nothing looks at the folder again. A second start goes through `on_command_line`, which only logs deep links and hands off to `on_second_instance`. The `App` struct does not even keep the data folder's path, because it is only passed along as an argument, into `hold_data_folder` and `first_start`. If the folder vanishes, the run keeps serving on its port, but nobody can find it. Its instance lock also now refers to a file that is gone, so another start without the session bus could probably claim the folder.

The library side now offers `lib::restore_data_folder`. It recreates the folder as private if it is missing, retakes the lock when `holds_file_in` says the old lock's file has gone, backs off if another run now holds the folder, and rewrites the bridge file. It reports whether it made anything. `restore_tray_pictures` rewrites the icons and the notice image. What remains for this file is deciding when to call them and how to tell the user.

The key decision is what counts as "removed". I don't want to react to a folder that is merely being emptied. A recursive delete that is still running would find files reappearing and fail. A change watcher would fire in the middle of exactly that kind of delete. So I check the folder's device and inode with `lstat` on a `g_timeout_add_seconds` timer, every `kDataFolderCheckSeconds` (2). I record the identity after `first_start` and again after each successful restore. I act only when the folder is gone or the identity differs, meaning another folder now stands in its place. A folder that has only been emptied is left for the next start. An assistant's process starts the app when it finds no bridge file, so the second-start path calls the restore unconditionally. It does so before `on_second_instance`, so the file is back by the time that start finishes.

When restoring fails, I report it through `report_step_failure` and `bridge_problem` and reveal the window with the warning. A `data_folder_told` flag keeps the warning from repeating every two seconds. While the flag is set, the timer keeps retrying regardless of identity. A success clears the flag, so a later failure is reported again. A second start also clears it, so whoever starts the app again hears the reason again. The timer stops once `app.exited` is set. Tray pictures are rewritten only when something was actually made, and the helper itself does nothing without a tray.

I need to store `app.data_dir` before `hold_data_folder`. I also need `sys/stat.h`, `optional` and `utility`. The identity is kept as an optional pair, so a folder that was missing at start compares unequal to any folder that appears later.

Tests should cover these cases. Deleting the folder whole brings back the bridge file, the lock and the icons within a tick. Replacing the folder with a new empty one is also restored. Emptying the folder in place is not refilled by the timer, but is refilled by a second start. A failure to restore (for example, a parent that cannot be written) shows the warning once, keeps retrying, shows it again after a second start, and clears after recovery. If another run has taken the folder's lock meanwhile, nothing is written.